The keyboard and dialog tests only cover one path each. The terms checkbox test presses Return but never the keypad Enter key, though keyboard users reach for either. The update-dialog "Later" test only presses Escape, never clicking the actual Later button, and it sends the key without waiting for the dialog to finish opening. A regression in either path could slip through unnoticed. I want both inputs covered for each behaviour, and the dialog test made reliable by waiting until the dialog is actually open before acting.

Right now enterTicksTheBoxFromTheKeyboard shows the window, checks that the accept-terms box has active focus, and sends Qt::Key_Return twice. After the first press the terms must be accepted and accept-and-continue enabled; after the second they must be unaccepted. Qt::Key_Enter is a distinct key code, so if the QML key handling only matches Return, nothing catches it. The cheapest fix is to make this a data-driven test with a Qt::Key column, one row for Return and one for keypad Enter, and QFETCH the key. Copying the body into a second test would duplicate the assertions for nothing.

laterClosesTheUpdateDialog has the same gap and also a timing problem. It checks that update-install exists and then sends Escape right away. If the popup is still in its opening transition, the key may not reach it, or it may work only by luck. I want to find the object named update-dialog under the view's root object, assert that it exists, and wait until its "opened" property is true before acting. Then a bool column decides whether the test clicks the update-later item or presses Escape. Both rows must end with home().updateDialog() closed, and updates.downloadAndInstall must never appear in the log.

The objectNames update-dialog and update-later probably need to be set in the QML if they are not already. It is worth checking that the popup exposes "opened" and that window.click handles an item inside a popup. If the keypad Enter row fails, the checkbox handler has to accept Key_Enter as well.